The NC tool check and its test read tool NC data straight out of the machine record's raw slot bytes with memcpy. They duplicate knowledge of the slot layout that belongs to the tool database. Both should go through the tool table's own access path, so the layout is defined in one place.

Right now the MachineToolRecords constructor loops up to kStoredToolSlotCount. For each slot it copies kToolNcDataLength char16_t values out of machine.tools[slot].bytes into a local array, then trims it with fixedText. The test does the reverse: it memcpys a u16string into tools[6].bytes. Both depend on the NC data sitting at the start of the raw slot bytes, with no terminator handling on the write side. If the tool record layout ever changes, both break silently. So I route the reading through toolNcData(machine, slot) from tooldb/tool_table.h. I also bound the loop by m_ncData.size() so it cannot outrun the array, and I drop <cstring>.

In the test I build a ToolRecord, fill ncData with setFixedText, and write it with storeTool(*machine, 6, tool). I assert that the store succeeds, because a failed store would otherwise show up as a confusing ncData mismatch. The test should still check that recordCount() is 500 and that ncData(6) comes back as "T07 D07", trimmed of padding.